The scripting object's feature slots (suppress, unsuppress, reorder, remove and rebuild a feature by id, set a feature's parameters, rebuild by shape name) change the document and the feature history, but they never enter the object's own undo history. Undo and redo from a script therefore cannot take those changes back. Each such slot should become one undoable step. Its undo should restore both the document and the feature history: order, suppressed flags, inputs, parameters and visibility. A failed change should leave no step.

Today these slots call FeatureHistoryManager directly. The document edits they make (visibility, records, shapes) go through no command the object owns, so its history index never moves. Also, the process-wide manager keeps its own arrangement of items, which the document does not carry. Even if the document came back on undo, the manager's list of items with their suppressed flags, inputs and parameters would stay as the change left it. RunFeatureSuppressionStep already exists, but it covers only suppression and runs the step itself. The scripting route has to hand the command to ScriptingDispatch::runOwnedCommand so the object owns it. So I want a factory that returns an unrun IUICommand for any history change.

I'll subclass DocumentStepCommand. Its apply callback snapshots GetArrangement, runs the change through ChangeInDocumentCommand, and snapshots again after. Undo and redo defer to the base for the document and then RestoreArrangement to the before or after snapshot, without writing anything more. If the change returns false or throws, I restore the before arrangement and return false or rethrow, so a failure is no step. CanExecute requires a non-empty function. The header comment and the scripting file's header should say this. The random-session test should drive the by-id slots through both the object and the automation service. It should check that the history index rises by exactly one on success and stays put otherwise, and that undo-all and redo-all reproduce the document. Removal probably needs its own case, because its record handling can diverge on replay.